The AVX2 swirl row works out each pixel's turn anew. For every four pixels inside the radius it does a division by the radius, the angle multiply, a second division to get the table position, and a clamp. That turn depends only on the whole root of the squared distance, and there are only about as many distinct roots as the radius is long. So the same values are recomputed over and over on every row. The vector row should stop paying for this, and its output must still match the scalar path exactly.

Right now SwirlSourceRowAvx2 takes the root by flooring sqrt of the truncated squared distance. From that root it builds f = 1 - root / r and a = angle·f·f, divides a by 0.001, clamps it to 0..QM_WARP_TABLE_SIZE - 1, and truncates it to an index. Lanes outside the radius are blended to zero first. It then gathers sine and cosine from that index. Every step except the root depends on root alone. The scalar path does the same thing one pixel at a time. The root is bounded by the radius, so I can compute the table entry for each whole root once per call instead of twice-dividing per vector.

I'll pull the angle and the table-entry clamp out of the scalar path into two small helpers. A function then fills index[root] for root 0 up to ceil(r), which is ceil(r)+1 entries. Because the scalar path and the table run through the same helpers, the entries are bit-identical to what the scalar code computes. That keeps the vector path's contract of matching scalar step for step. In the vector row, the root is converted to int32 and gathered from rootIndex with _mm_i32gather_epi32. Its result feeds the existing sine and cosine gathers. Outside lanes still blend the root to 0, and index[0] always exists, so the gather stays in bounds. Inside lanes have d2 < r², so their root is below r and fits within ceil(r). The r, angle and related broadcasts are no longer needed.

Another way would be to keep the arithmetic and only fold the division by 0.001 into a multiply. That would change rounding and break exactness, and it still leaves the division by r. A lookup by root removes both divisions and stays exact.

The geometry struct gets a rootIndex pointer. SwirlGeometryOf sets it to null, and SwirlPixels fills a vector and points at it when tables are in use. SwirlSourceRow takes the AVX2 path only when rootIndex is set, so any other caller that builds a geometry falls back to scalar. Those callers, probably the SIMD tests, need a look to make sure they fill the table. A test should compare the vector and scalar rows across radii that are whole numbers and fractional ones. It should cover widths that leave remainders, large angles that hit the clamp, and negative-degree geometries that keep to scalar.